When a user's data root has been moved to another disk and replaced by a symbolic link at its old location, extracting a start-up archive into that linked root probably fails or refuses entries it should accept. The linked root should be treated as the real destination and its entries written there, while links found below the destination must still stop entries from passing through them.

SafeArchiveExtractor::extract already refuses entries whose path passes through an existing symbolic link, as the test for entries never passing through such a link pins down. My guess is that the walk from each entry up to the destination also checks the destination itself, or compares paths without resolving it, so a root that is itself a link looks like a link to be refused, or the children never seem to sit inside it. I still need to read the extractor to confirm which. The fix I want is to resolve the destination's link once, up front, and treat the resolved directory as the root for every containment and link check. I don't want to just drop the link check for the top-level path. That would either keep rejecting the linked root or let a link anywhere up the chain slip through.

The test builds a real directory, a link pointing at it named "linked root", and a link inside the real directory called "Escape" that points to an outside folder. It then extracts a two-entry archive into the linked root. It should pin down that exactly one entry is extracted and one refused, that "Fine/ok.txt" lands in the real directory with its content, and that nothing is planted in the outside folder.